The Level property of the Teskar control is marked as the default member, but the kind of default entry it gets is left implicit. It should be declared explicitly as a plain default member, so that its default-member behavior is stated in the control table and callers binding to the control's default value get predictable results.

In CTeskarCtrl::Table(), Level is a GetSetProperty<Double> with SetLevel as its setter. It is streamed as item 9 and is bindable with FUNCFLAG_FDISPLAYBIND and FUNCFLAG_FDEFAULTBIND. It calls DefaultMember() with no argument, so the kind of default entry comes from whatever the builder assumes. DefaultMember now appears to take a DefaultEntry kind. I am probably working alongside a change elsewhere that adds that enum or removes the no-argument form, so this call site has to say what it means. For a simple numeric value that is also the default bind target, Plain looks like the right kind, rather than any variant that forwards or is collection-like.

I am leaving the help text, stream index, binding flags and neighboring stock properties alone. Other controls that call DefaultMember() probably need the same review. A test should check that Level is still reported as the control's default member, in its plain form, and that its binding flags and stream slot are unchanged.